The point-line fuzz target only ever exercises comma-separated lines. The splitter, the field views and the one-pass reader are all checked as if a comma were the only field separator, but files using a semicolon are also read. Their lines therefore get none of the cross-checks. I want the fuzzer to cover both separators, picked from the leading control byte like the layout and regional format are. It should also check that a line recognised as a column-naming header is never accepted as a point, because a header mistaken for data would quietly corrupt an import.

Today the target spends its first byte on two choices: the layout, as data[0] % 4, and the regional format, as (data[0] / 4) % std::size(Formats). The remaining bytes are the line. ReferenceSplit hard-codes ',' in two places: in the test for skipping a separator between fields, and in the stop condition for an unquoted field. SplitLine, TLineFields::Split and ParsePlainLine are all called without a separator, so they run with their comma default. A semicolon-separated line is therefore only ever split as one long field or on blanks. The separator-sensitive paths in the real splitter never get compared against anything.

The separator should come from the same control byte, from the bits above the format choice: (data[0] / 4 / std::size(Formats)) % 2, giving ',' or ';'. That keeps the existing corpus meaningful. Old inputs whose upper bits happen to be even still test commas exactly as before. I would rather not take a second control byte, because that would shift every line by one and make the seeds useless. ReferenceSplit takes the separator as a parameter and uses it in both places the comma stood, and every production call gets it passed through.

TLineFields::Split takes a field limit before the separator. I pass std::numeric_limits<std::size_t>::max() so the views path still splits without a cap, as it presumably did with its default. That needs <limits>. It is worth checking that the default limit really is unlimited, or at least never bites for these lines, so the count comparison with the string form stays valid.

The header check sits after the general parse. Once ParseLine has accepted the line, IsHeaderLine(layout, line, separator) must say no, and abort otherwise. This catches two faults: a header detector that is too loose and would throw away real data, and a parser that swallows column names as numbers. The exact contract still needs a look in HeaderLine.h. If IsHeaderLine can legitimately match lines that still parse, for example a name like "inf" or "nan" that some float reader accepts, the fuzzer will flag it. I would then have to decide whether that is a real conflict or a gap in the detector, not silence it.

Edge cases: a line made entirely of separators or blanks, quoted fields containing the other separator character, and the comma as decimal mark in formats that use it. With ';' as the field separator and a comma decimal, the two no longer collide, and the fast path must agree with ParseLine bit for bit on exactly those lines. Seeds should include a semicolon line with comma decimals, a header row in each separator, and a comma line under ';' that must come back as a single field.